Three Windows platform files each carry their own copy of the code that turns a system error code into readable text. These are the file-writing helpers, the process launcher and the socket layer. The copies are nearly identical, and any fix to trimming, the fallback wording or UTF-8 conversion has to be made three times and can drift. I want one shared place in the platform layer that produces this message for both GetLastError and WSAGetLastError codes. Each caller should keep its current message text exactly as it is today.

In this file, the anonymous namespace holds a last_error_text(DWORD) helper. It calls FormatMessageW with the system and ignore-inserts flags and narrows the buffer to UTF-8. If the call returns nothing, it falls back to "error " plus the number. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and full stops. write_file_atomic and write_new_file use it on every failure path: CreateFileW failing, the temp name already existing, and a failed write or rename that was saved in failure. The process code has the same body in a parameterless version that reads GetLastError itself. The socket code's wsa_text repeats the body a third time around WSAGetLastError.

I am adding system_error_text(unsigned long code) next to narrow and narrow_strict in the platform string utilities, declared in their header. Taking an explicit code suits this file best, because write_file_atomic already passes saved codes such as failure and ERROR_FILE_EXISTS rather than the live last error. The unsigned long type also suits winsock, whose int code is cast. I considered promoting this file's helper unchanged. I rejected that because the name last_error_text already means something slightly different in the process file, which keeps its zero-argument wrapper so its call sites stay as they are.

In this file the change is mechanical: delete the local helper and swap the five call sites to the shared function. The file must see the header that declares it, so I need to confirm the include is there and that the namespace resolves, probably through the same route narrow already takes here. One subtlety is that GetLastError() is still evaluated in the argument itself, so nothing in between can reset it. The fallback path also needs care: std::to_string of an unsigned long prints the same digits as before for any DWORD.

A test should pin the shared function's output. For a known code such as ERROR_FILE_EXISTS it should return non-empty text with no trailing period, CR or LF. For a code with no system message it should return "error " followed by the number. Beyond that, write_new_file on an existing path should still return an error carrying that same text.